In a single-line text field there is no next row, so a line break in the text (pasted, for instance) cannot end one. Today the row code always treats a line break as drawn as it is, with no width. On one line it therefore takes up no room and is passed to the font as a glyph instead of showing the way other control characters do, as U+FFFD. A single-line field should show such a break as U+FFFD, and its measured width, caret places and drawing should agree. Wrapped multi-line text must behave as it does now.

Right now `drawn_as_is` keeps a code point at or above 0x20 unless it is a stray byte, and below that keeps only tab and line feed. `unit_advance` gives both '\n' and '\r' zero advance and measures anything else not drawn as it is with the width of `replacement_character`. `draw_rows` makes the same choice for each unit before it calls `RenderChar`. That suits wrapped text, where a line break ends its row. A single line has no row for a break to end, though, and the edit buffer already says a line break there should be drawn as U+FFFD. The row helpers have no way to know they are drawing a single line.

I'll have one function decide which glyph a unit shows as: `drawn_glyph(code, one_line)`. `unit_advance` and `draw_rows` will both call it, so the width and the drawing cannot disagree, and `drawn_as_is` simply becomes `drawn_glyph(c) == c`. The `one_line` flag defaults to false on `drawn_glyph`, `unit_advance` and `draw_rows`, so existing callers and wrapped text keep their current behaviour. When `one_line` is true, '\n' falls into the replacement branch and gets the advance of U+FFFD. '\r' keeps zero advance either way. I considered removing line breaks from the text before laying out a single line, but then byte offsets would no longer match the text, and the edit buffer now counts every position in bytes.

The edit buffer now holds UTF-8 text instead of units, and it needs the one row of a single-line field measured directly from that text. For this I'll add `single_row`. It spans the whole text, counts units with `unit_at`, adds up the widths using `one_line = true`, and clears `plain` if any unit is drawn differently from its code point. The callers that lay out and draw single-line edits then have to pass `one_line` to `draw_rows` for that row. I still need to check which callers those are.

For tests, I want the width from `single_row` for text with an embedded break, such as "a\nb", to equal the advance of 'a' plus that of U+FFFD plus that of 'b', with `plain` false. For "ab", `plain` should be true. An empty string should give a row with zero units and zero width. `drawn_glyph('\n')` should stay '\n' by default and become U+FFFD with `one_line` set. Rows from `break_rows` should not change.